The berview command-line printer always prints the whole tree of a result document. There is no way to print only the messages a saved filter file selects, the way the result window shows them after Load Filter and clicking the filter buttons. That makes scripting over large results awkward. The printer should respect filters and skip the hidden messages.

Today PrintTree walks every node in pre-order. It starts at node 0 and follows tree.Successor until kNoNode, so every message prints no matter what state the tree is in. Once filtering runs before printing, messages can be marked hidden in the NodeTree. The printer has to skip those top-level messages together with their subtrees, but keep every node below a message that stays visible.

I'll add two helpers to the printer, FirstShown and NextShown. They skip hidden messages only when the walk is back at depth 0, so a visible message still comes out whole. The same pair has to replace the walk in all three loops: the TSV loop, the width pass of the listing, and the row pass of the listing. Otherwise the column widths would be measured over different rows than the ones printed.

If every message is hidden, or the tree is empty, the walk should give kNoNode right away. The listing then prints only its header. I'll update the header comment for PrintTree to say it prints the messages no filter hides.

Tests should pin down a few cases:
- A hidden first message is skipped.
- A hidden message in the middle drops its whole subtree.
- The children of a visible message that follows a hidden one are not lost.
- Column widths ignore hidden rows.